The test case in DeviceHttpLab that sends a request through every kind of failing endpoint is flaky around its TLS cases. When the device's TLS breaks, or the device refuses the handshake, the request sometimes succeeds and the expected single failure continuation never fires. Whether this happens depends on how fast the machine runs. The TLS-breaking and TLS-refusing checks should fail reliably, each reaching the failure continuation exactly once, no matter the timing. The same camera should still be used for the other failure modes in the case.

Today the case runs both TLS faults against device `n`, the same camera it has already exercised for the earlier failure modes. It switches that device's https_port to 443, sets either a tls fault on `/API/AccountRules/Get` or `tls_refuse`, builds a record, sends the request, and expects `outcome->failures` to be 1. The trouble is that a request thread keeps a connection it has used for about two seconds. If a thread takes this request while still holding a connection to `n` from an earlier request, the handshake has already happened, so the request goes over that connection and never meets the broken TLS or the refusal. Which thread picks up the request is a scheduling matter, so the result depends on machine speed.

I could add waits longer than the connection keep-alive, or try to close pooled connections first. Sleeping is slow and still guesses at timing, and the test has no clean way to drain connections. It is better to aim each TLS fault at a camera that no request in this program has touched yet. Then no kept connection can exist for it. The simulator's list already contains every device. In the setup loop I will collect the ipc devices found after the first camera into a static `spareCameras` vector. The test asserts it holds at least two, uses the first for the broken-TLS fault and the second for the refusal, and sets https_port and the fault on each spare separately.

Each iteration clears its own camera's web faults at the end, so the final clear of `n` after the loop is no longer needed. `n` itself never gets the https_port change now, which matters for the "nothing listens" part that follows, since that still records `n`. Nothing else may send requests to the spares. The comment on the vector says so, and other cases in the file still need a look to confirm it. What the test should pin down is unchanged: exactly one failure for each TLS fault, now free of timing effects.